Running zubvantry with --help or --version should just print the usage text or the version to stdout and exit successfully. This should work on a machine with no display, and it should not open a window or touch the database. Scripts and package checks rely on this.

Today main builds the ConsoleApplication first, and everything follows from that: the application name, the handlers installed before any database library, and whatever setup the console does afterwards. So an informational flag still goes through application startup, which can need a display and probably opens the embedded Firebird database. I want the check to run before any of that. I'll collect argv from index 1 into a QStringList with QString::fromLocal8Bit, because the command-line parser needs tokens and there is no QCoreApplication yet to supply arguments(). I'll print with std::fputs to stdout, which is why cstdio is needed. Qt's output streams may depend on an application object, so I avoid them.

Version text gets a trailing newline appended. I'm assuming help text already ends with one, and that still needs checking. Both paths return 0. Tests should pin down the exit code and the output, and confirm that no window or database appears when no display is available.